The relay's news page for a symbol (the "dp=news" request) only redirects the handheld to Yahoo's web news page, which the device cannot read well. It should instead show the headlines themselves as a plain page drawn from Yahoo's headline feed. Each headline should show its time in the exchange's zone and its publisher, link only to web pages, and show any markup as text. Results should be kept for a while. To test this without the network, the fake Yahoo upstream used by the relay tests has to answer the feed request.

The fake upstream already plays Yahoo's chart, consent and home hosts. The source is about to read a headline feed for its news page, and the test hosts gain one more entry, pointed at the fake. So the fake needs a route for the feed path, "/rss/2.0/headline". It should serve a feed when the "s" parameter is MSFT and an empty channel for any other symbol. The route should go through Disturb with FaultFor(req.path), as the other routes do, so a test can make the feed fail with a server error. That lets me check the "could not be had (status 500)" text.

I am writing the feed by hand rather than using a recorded body. The hard cases must be present, and they must be known. The first item has a description with escaped markup, including a script element, so the page must strip tags and keep only text. It also has a +0000 date and a source element naming the publisher. The second item has a title with letters beyond ASCII and typographic quotes, a javascript: link that must be dropped, a CDATA description with inline tags, and a GMT date. The third item has no date or description, so it should render as a bare link. The items are already newest first, but the page should still order them by date.

The test should check several things: the converted local times, the publisher prefix, that no script or javascript: text survives, ordering, and that the feed is called once across repeated requests within the cache time. An unknown symbol like XQZW should still give 404. The feed route never returns 404, so the page probably checks the symbol through the day chart, which the fake answers only for MSFT and R1-prefixed symbols. A known symbol with an empty feed, such as R1000, should give the no-headlines text.